Saving a report form as an XML (.fr3) template fails every time with "The XML template writer is not available". This happens both when the report is set to save as XML and when the form is saved to an .fr3 file. The XML save should write a real template. A save that is refused partway must not leave an empty or half-written file on disk.

Today TfrPages::SaveToStream checks FParent->SaveAsXML() and throws an EWriteError at once. TfrReport::SaveToFR3File does only a little more: it computes the .fr3 name, throws that name away, and throws the same error. The binary path after that check (page count limit, printer flag, pages) works. So the gap is only the XML branch. The view class is gaining SaveToFR3 and AddFR3Attributes for element openings, and an XML writer header is coming. That lets the pages stream hand the whole report to a template writer function and return before any binary output.

For SaveToFR3File I want the document built fully in memory before the file is touched. I set FSaveAsXML, call SaveToStream into a TMemoryStream, and only then write the bytes to the .fr3 name with SaveBytesToFile. That way a writer that refuses partway, such as a view it can't express, leaves no file behind. The flag must be reset on both the exception path and the normal path, so I catch, clear, and rethrow. This keeps later binary saves from silently turning into XML. Tests should check three things: a saved .fr3 contains the template, a refused save creates no file, and SaveAsXML is false again afterwards in both cases.